Clicking a station from the tray menu starts slowly: the connection and TLS handshake only begin after the click. While the menu is open, connections to the stations it shows should already be open, so playback begins sooner. The menu tests need a way to see which stream URLs get warmed.

The menu test fixture builds MenuManager through a Services struct that now has an optional warmer, a ConnectionWarmer. When it is unset, no connections are opened ahead. The fixture passes the other services, one of them as nullptr, but has nothing to record warming. So a test cannot check that opening a menu asks for the right URLs. I give the fixture a small Warmer subclass that appends each URL list it receives to a vector named warmed. I set services.warmer on the services before MenuManager::create is called, so the manager sees it from the start. A real Preconnector belongs in the player tests, which open real connections. These menu tests should stay free of the network.

Tests built on this fixture should check that each opening hands over that menu's stream URLs in display order, one entry per opening. A menu with no stations should probably warm nothing. Whether each opening records a fresh entry is for menuOpening to settle. The tests pin down whatever it decides.